Two faults in the threaded comm port have no test. If an OnRxChar handler closes the port and opens it again, to switch ports or recover from an error, the program hangs for good. Calling SetXONState(false) does not hold output the way a received XOFF does, so later writes still go out at once. Each expected behaviour should be written down as a test against the pty fixture, kept disabled while it fails, so the gaps are on record and can be switched on once fixed.

From the existing suite, a handler may already close the port: AHandlerMayCloseThePort covers that. Reopening from the handler is different. The handler runs on the event thread, and the new Open waits for that event thread to finish, while the event thread is waiting for the handler to return. That is a deadlock. SetXONState(false) is meant to act like a received XOFF, but bytes written afterwards still reach the pty straight away. I am recording both faults as tests, not fixing them here. Writing them as DISABLED_ tests keeps the suite passing and states the intended behaviour exactly, so whoever fixes a fault only has to drop the prefix.

For the reopen test, a hang would stall the whole run, so I put a support::Watchdog of ten seconds around it. It probably turns the deadlock into a failure rather than an endless wait. The handler counts its calls, casts the sender to TThreadComm, and calls Close then Open. Once a call has been seen, I clear OnRxChar so later input does not loop through close and reopen. Then I check two things: the port is still Enabled, and after a fresh byte is written to the pty, InQueCount reaches at least one. That shows the reopened port really works, not just that the call returned. The test closes the port at the end.

For the XOFF test, I open the port, call SetXONState(false), and write "abc", asserting that all 3 bytes are accepted. A pty read with a short 300 timeout must come back empty. After SetXONState(true), the same three bytes must arrive within a longer 3000 timeout.